With -r, reeltext builds a tape image from text only as simh or e11. Asking for any other format is refused, and the user is told to convert afterwards with reelcopy --to=…, which costs an extra step. reeltext should write every format the suite writes: simh, e11, simh-be, tpc, tpc-nopad and p7b. Only simh-tm8 stays read-only. The help text and exit-status description should match this. In particular, a text line that the chosen format cannot carry should count as an input fault.

Today parse_command_line refuses -r unless options.format is simh or e11, and it points the user at reelcopy. The help says the same thing ("with -r, simh or e11"). The writing side now seems able to produce every format, since ImageWriter takes a Format and a Parity and hands its format off to a framer. So the limit is only in the command line. I want the check to come from a single place, tape_image::writable(format), rather than from a hard-coded pair. The format header describes that function as saying whether the suite writes the format, and it reports 8-byte tape marks as never written. That means simh-tm8 is the one format refused.

The error message changes to name the format as read only and to list the writable choices. That list is fixed text, so I need to keep it in step with writable(), and it should probably be checked against all_formats(). The help's --format entry now describes the one list as serving both reading and writing, with simh-tm8 marked "(read only)".

There is a new edge case. Some formats cannot carry every line as a record: P7B limits the bytes and the record sizes, and ImageWriter reports why a size can't be carried. Such a failure needs a status, so I fold it into exit status 3 next to unmappable characters, and the help text says so. Tests should pin these down: -r --format=simh-tm8 is rejected with the new message, -r with tpc, simh-be and p7b is accepted, and an over-long or uncarriable line exits with 3.